The export details dialog lets people set the atlas, padding, loop and similar options, but it has no way to ask for the extra channel sheets (motion vectors, emissive layer, depth) that engines can use beside the colour sheet. Users need a checkbox for each one. The choices should be saved with the other export options and stay disabled when the output is not a sheet.

Right now the details dialog builds its controls in a fixed order: atlas, alpha, padding, border, extrude, trim, power-of-two, largest page, file-name pattern, then the seamless loop and its frame count. For outputs that do not write a sheet, it disables the sheet-only widgets by looping over a fixed initializer_list. The model already seems to know about channels, since the settings side reads and writes a channels mask such as "CHANNELS=color,motion,depth". But nothing in the dialog sets that mask, so extras() always leaves it as it was. I'll add one QCheckBox for each non-colour channel, kept in a vector in channel order (motion, emissive, depth) and labelled "動きベクトルのシート", "発光レイヤーのシート" and "深度のシート". Each starts from extras.hasChannel. extras() rebuilds the mask from kColorOnly and ORs in channelBit for each box that is checked, so colour is always on. The sheet-only list becomes a vector with the channel boxes appended, which keeps a single disabling loop instead of a second one.

In the dialog test I'll check motion and depth, accept, and pin the result to kColorOnly | Motion | Depth. I'll also confirm that the emissive box is disabled for the numbered output, and that cancelling still leaves the extras unchanged. The settings test covers the round trip and a damaged value containing an unknown "normal" channel.